The store keeps every downloaded article for ever. The only way to free space is to purge everything. The setting for how many days to keep articles does nothing. What is wanted is a way to delete, across all groups, the articles stored before a given day, together with their attachments. The remaining articles must keep their numbers, and new numbers must carry on after the highest ever handed out. Articles with no stored date stay. Readers and a running download must not be locked out for long while this happens, and the freed space should go back to the disk.

Today the maintenance server can only empty tables wholesale. Purge zaps and packs the attachment and article files, then compresses the article memos. There is nothing that removes some records and keeps the rest. The engine layer has zap, but it has no way to delete the current record or report which record is current. So first I need d4recNo and d4delete in the engine. Deleting must also drop the record's rows in each memo table, so that a later record reusing the number never finds an old body.

Next is finding where the articles live. The group table may hold a provider's full list, probably around a hundred thousand names, so I don't want to walk it. The numbering table records the names that were ever given article numbers. Any group with LASTNUMBER above zero is a candidate. I look each such name up in the newsgroup table to get its NGROUPNO, then sort and deduplicate the list. DbaseStringLiteral can return empty for a name that no literal can hold. In that case I fall back to matching every group, which is slower but still correct. I collect the names before opening the second relation, so the two queries don't overlap.

Locking matters. One transaction over every old article would hold the store's lock for the whole run, and readers and a download would stall. Instead I work per group in batches of ExpiryBatch, set at 1000 articles. Each batch runs in its own TEngineTransaction, and I keep looping while a batch comes back full. If a later batch fails, the engine raises EEngineError. Earlier batches are already committed, and the header comment should say so. Each batch deletes its articles together with their attachments, so no article is ever left half-gone.

Within a batch I query GROUPNO together with DATECREATE below STOD of the cutoff in "yyyymmdd" form. A blank date sorts before every day, so I also require DATECREATE above STOD(""), which keeps undated articles. The query is sorted by ARTICLENO so the lowest numbers go first, and I record each record number and article number. Attachments I find with a range query on the group and the lowest-to-highest article numbers, then filter through a hash set, because the range can include articles that are not doomed. I collect all record numbers before deleting anything, so no delete runs while a relation is still walking the table. Article numbering comes from the numbering table, not from the stored articles, so removing the highest article does not make its number get reused. Once anything is deleted I call d4memoCompress to hand the space back.

The public entry point is DeleteArticlesStoredBefore(QDate) on the server. A DeleteOldArticles(days, today) helper sits beside PurgeAllData, which now also returns the reply-queue count. The download job calls the helper after a completed run, shows a "Deleting old articles..." status, and reports an Expired count. A keep-days value of 0 means keep for ever, and nothing is expired after an unreachable run.

Tests should check d4delete at the engine level. The other records keep their numbers, memos stay with the right records, deleting with no current record throws, and a newly appended record at a freed number has only its own memo. At the job level, articles stored 20 and 10 days ago should be expired according to keep-days of 0, 15 and 5. An unreachable server should delete nothing, and the status text should appear only when expiry actually runs.